The skinned buttons cannot be used from the keyboard. A person who tabs to one sees nothing that tells them where the focus is, and pressing Space does nothing. That leaves keyboard users stuck in dialogs built from these buttons, such as the skin chooser. The wanted behaviour: a button that gets the focus by Tab or Shift+Tab shows a visible focus mark, and Space acts as a click would. A push button reports a click, and a check box toggles and reports its new state, exactly as it does with the mouse.

Today CSkinButton only answers the mouse. paintEvent draws the current image and stops. focusInEvent only calls QWidget::focusInEvent and update(), so a focused button looks the same as any other. mousePressEvent on a check box flips the state through SetState and Notify inline, and a push button posts Notify(0) on the release. No key handler exists, so Space falls through to QWidget and nothing is posted.

I'll pull the check box flip into a small Toggle() so the mouse path and a new keyPressEvent share one definition of what a toggle posts. On Space, a check box calls Toggle and a push button calls Notify(0) directly, because there is no press and release pair to capture. I skip auto-repeat, so holding the key does not fire repeatedly. Any other key goes to QWidget::keyPressEvent so Tab navigation still works. For the mark, I draw a one-pixel dotted rectangle in the palette's Highlight colour over the image. It should show only when the focus came from the keyboard, so a mouse click does not leave a dotted box behind. focusInEvent records whether the reason was Tab or Backtab in a new m_bKeyFocus flag, and paintEvent checks both hasFocus() and that flag. The header needs the override and the flag, and its comment should describe the keyboard behaviour.

The test should give each kind the focus with Qt::TabFocusReason and send two Space presses. A push button should post 0 twice, and a check box should post 2 and then 1. A render should show non-parent pixels on the button's rim, which proves the mark is drawn.